The plugin's output notebook has no pages for positions, close bills, delivery orders or limit orders, so traders cannot see that trading state in the plugin. Clicking a close-trade or limit notice also leads nowhere. Add these four pages to the output notebook, and have them taken down cleanly when the plugin shuts down.

Today RemovePanes only holds a comment saying each pane is removed and destroyed in its place in the shut-down order, with its pointer cleared. No trading pane exists yet. I am adding PositionPane, CloseBillPane, LimitOrderPane and DeliveryOrderPane to CreatePanes. They are created only when the output notebook exists and are added there as pages. OnNoticeClicked will bring the close-bill or limit-order page forward. So the teardown file has to include the four pane headers and remove each page through RemoveNotebookPage with m_mgr, then null the member, so that the notice handler's SelectOutputPage never sees a dangling pointer.

The order matters. The comment lists account, hold details and the quote boards, then close bill and limit order, then in/out money, history, notices, store orders, binary orders and risk, and only then delivery and position. I place the four calls in those slots and do not group them. When the notebook was missing the members are null, so I still need to check that RemoveNotebookPage tolerates a null pane. A test should pin down that after RemovePanes all four members are null and their pages are gone from the notebook.